The atomic file writer's failure handling cannot be tested. Nothing lets a test make opening, writing, syncing, closing or renaming fail with a chosen error. So nobody checks that a failed save keeps the old file intact, leaves no temporary file behind and reports the right errno. A second problem: if a write ever accepts zero bytes without reporting an error, the writer loops for ever instead of failing. Tests need a way to make each step fail on demand, and a zero-byte write should count as an I/O error.

Today `writeFileAtomically` creates a temporary file, pushes the data through `writeAll`, then fsyncs, closes and renames it over the target. On any failure it saves errno and cleans up. `writeAll` retries on EINTR and gives up on a negative return. A return of 0 falls through to `bytes += done` and goes round again with nothing changed, so it can spin for ever. I'll treat that case as a failure with errno set to EIO. Real disks hardly ever fail these steps, so the cleanup branch is probably never exercised.

I'd rather add a global hook that takes the step and the path and returns an errno value, with 0 meaning "carry on". Intercepting the system calls themselves, through the linker or a fake filesystem, would be heavier and less portable. With the hook null by default, production code only pays for a pointer check. An Open fault returns before any temporary file exists. A Write fault still writes half the data, so the temporary file holds a partial write the way a full disk would leave it. errno has to be saved around that partial `writeAll`. Sync and Rename faults only apply while things are still ok. For Close, the descriptor must be closed even when the hook reports failure, so the file descriptor isn't leaked. That means asking the hook first and always calling `::close`.

The header needs a `WriteStep` enum with Open, Write, Sync, Close and Rename, plus an extern declaration of the hook. For every step, a test should check that the call returns false, that errno is what the hook gave, that the existing target keeps its old contents, and that no temporary file is left in the directory. Each test must reset the hook afterwards.